A command can name an object by a plain number or an object value, and the interpreter treats that number as an object pointer even when nothing lives there. A mistyped or stale number then acts on arbitrary memory. Commands that name a non-existent object should be rejected with an error and never crash.

Today ZR_Object has a defaulted virtual destructor and keeps no record of its instances. Command::createOrSelect accepts an integer, real or object candidate and casts value.p straight to ZR_Object*. I want every ZR_Object to register itself: the constructor inserts `this` into a set and the destructor erases it, all under a mutex. The static `exists` lets createOrSelect refuse a non-null address that is not in the set, failing with "names no object". A null address is still allowed through, because a null object has the base table. The set lives behind a pointer that is never deleted. Objects can be destroyed during static teardown, after a function-local static set would already be gone. Copying has to be deleted, since a copy would skip the registering constructor and never be counted.

Since `exists` takes a lock, it must stay off the audio thread, and the header should say so. Global objects may be built before other statics. That probably explains why the intrusive list constructors become constexpr, so they are ready in time. Tests should pin down that "Probe 12 -n 1", a hex number and a bogus %o argument all report "names no object". Random commands should also be run to check that none of them crash.